Record database files carry nothing that says which program wrote them or what layout their tables have. An older nlx can open, and then alter, a file that a newer release has laid out differently, and another program's SQLite file passes as long as its tables happen to match. The file header should name the program and the table version. A file of a newer version, or one from another program, should be refused on open, with a message naming the file, and left untouched. Files written before this should be brought up to date by their first successful change.

Today check_record_database accepts a file if it holds at least one model's record table, every model-named table has the right columns, and any transfer log table has the transfer log's columns. Nothing is read from the header. In Database::transaction, when tables_seen_at_ is unset or the schema version has moved, the code creates missing model tables and the transfer log before the body runs. The table listing history files to put in place, kPendingFilesTable, is neither checked nor created there. A foreign table under that name with other columns gets through the open and only fails later, in the middle of a store.

I will use SQLite's own header fields, application_id and user_version, rather than a metadata table. They can be read without touching the schema, copy_to carries them along because they are part of the file, and they need no table of their own that could itself be missing or malformed. The id is "NLXR" as a number, and the version starts at 1. An id of 0 has to count as ours, because every file written so far has 0 there. Any other id is refused, and the message prints it in hex, masked to 32 bits because the pragma value is a signed 32-bit field. A user_version above the newest this program knows is refused with both numbers in the message and a pointer to a newer nlx. Both checks run at the end of check_record_database, after the table checks, so every open, read-only ones included, refuses these files.

The upgrade belongs inside the transaction setup, not at open. Read-only opens must not write, and a change that fails has to leave version 0 behind. Setting the pragmas inside the same SQLite transaction means a rollback undoes them along with everything else. I will also run the version check again there. If the schema version moved since we last looked, a newer program may have touched the file in the meantime, and it should then be left to that program. Only after that check do I create the missing tables, now including the pending files table, and write the id and version, and only when the stored version is below the current one. A brand-new file gets its header the same way, from its first change.

The column check on our own tables becomes a loop over the transfer log and the pending files list. The error text names which of the two failed to match.

Some smaller needs sit nearby. When create_file makes parent folders and then cannot open or configure the database, those folders stay behind. I will record which folders were missing before creating them, and remove the ones still empty both on that failure and in the transaction's cleanup for a new file. Callers also want to know what a replace took away. An optional Replaced out-parameter will report the row count of the model's first table before the delete, plus the newest transfer log entry that stored records for that model, found by a new transfer_log::latest_storing. Both are read inside the same transaction. A plain log_transfer that appends one entry in its own transaction rounds this out.

The tests need to pin down several behaviours. A fresh file and its copy carry the current id and version. A version-0 file with tables opens read-only and for writing, keeps 0/0 after a failed transaction, and after a successful replace_model has the current header plus both the pending files table and the transfer log. Files with user_version 2 or 1000, or a foreign id, are refused on every open with the expected wording, and their bytes stay unchanged. A pending files table with wrong columns is refused the same way.